Image format and resize settings are held as bare integers with loose constants such as ifPNG and irSmall. Code can store a wrong number or mix a format up with a resize mode, and nothing catches it. These settings should be distinct, type-checked kinds, and every caller and test should use the named values.

Right now TImgSettings::ImgFormat and ImgResize accept any int. Tests set them with constants like ifPNG or irSmall, and some with bare literals such as 4, 6 or 5. The size page passes the same constants straight into setCurrentIndex and the button group ids. Nothing in the type system stops a resize value from landing in the format field. Once these become scoped enums, the combo index and the button id no longer convert implicitly. The UI side then needs explicit casts, kept in small helpers that state the ordering assumption: the combo holds formats in enum order, and the button ids are the resize numbers. OutputFormatChanged should carry the enum, not an int.

In this wizard test, the combo is driven by index, so it needs an explicit cast to int. The assertions now compare against TImgFormat::Png and TImgResize::Small. Other tests need the same treatment. One edge case is worth pinning down: a damaged settings file can still yield an out-of-range resize number. The summary should probably fall back to the stored box for that, and a test should keep that fallback in place.